The extension reaches its shared state through a global `ext` struct and raises errors with its own private copies of the platform's error numbers. We want all of its state reached one way, and error numbers that come from the C interface, so the two cannot drift apart.

In this file, named_error builds its message and calls ext_raise with ext.desk_error and EXT_ERR_NAMED_ARGUMENT. member_place pads the gaps that keywords leave with ext.missing. Both read the global directly, and the error number comes from an enum in the header that restates platform numbers. That enum is going away in favour of the DESK_E_ constants from the C interface. The global becomes ext_state_storage, reached through ext_state(). So every direct use of `ext.` here stops compiling and has to move to the accessor. For the error, a small ext_raise_error helper that supplies desk_error itself is cleaner than repeating ext_state()->desk_error at every call site. I use it here with DESK_E_NAMED_ARGUMENT.

In the padding loop I call ext_state()->missing on each pass rather than hoisting it. That is probably cheap, but it still needs a look if it turns out to be more than a field access. Nothing should change in behaviour. A test should check that a bad named argument still raises DeskError with the number the named-argument constant gives and the member's name as source. It should also check that keywords which skip positions still arrive as the missing marker, which values_to_c turns into DESK_MISSING.